The camcorder control can only name the recording file by starting a recording. It cannot mute the recorded sound. It also ignores the video encoder settings that handset makers keep in the registry. Callers need to name the output file ahead of time, record silently on request, and have the maker's second video profile applied to the encoder.

Today `StartRecording` does three things in one body: it checks the name length, sets the name on the multiplexer's `IFileSinkFilter`, and copies it into `m_szRecordFile` before starting the capture stream. I will move the naming into a separate `SetVideoFileName` with the same `kMaxRecordName` check. `StartRecording` then calls it and starts streaming only if it succeeds. The naming half must leave `m_bRecording` false and the stream state untouched. An invalid or too-long name must change neither the sink's file nor the stored name. For sound, the audio encoder takes a `SetMuteSamples` property, so `SetAudioEnable` sends it the inverse of `enable` as a `VT_BOOL`.

The OEM profiles need a count (0 when missing), a per-profile property count, and a reader that returns name and value. Names may be up to `kVideoPropertyNameMax` (256) characters. A longer name is an error, not a truncation. `SetVideoProperty` writes each property of profile 2 into the filter's property bag as `VT_I4` and stops at the first failure. Tests should cover these cases: naming alone records nothing; a nameless or overlong property stops the writes, keeping the ones written before it; a missing profile 2 fails; a disabled-sound recording is silent.